A JBIG2 image whose page is larger than the decoder's pixel budget is currently rejected outright as over budget, so large scanned pages drawn with JBIG2 simply do not appear. Fax (CCITT) pictures in the same situation are averaged down to a picture that fits the budget, and JPEG 2000 ones are decoded at a reduced resolution. JBIG2 pages should behave the same way: produce a smaller greyscale picture in which each pixel is the rounded mean of the page pixels it covers, with the correct black and white mapping, instead of failing.

Today DecodeJBIG2 gives the JBIG2 decoder a pixel budget of the smaller of MaxPixels and kMaxImagePixels. After decoding, it fails with TPDFImageFailure::OverBudget whenever ImageSizeWithinBudget rejects the size or FWidth times FHeight exceeds MaxPixels. Before that, DecodeFilterChain runs ImageSizeAllowed() for JBIG2, while JPX and CCITT only have their sides checked against kMaxImageSide. So a big JBIG2 page is refused twice, first by the filter-chain check and then by the decoder or the final check.

The fax path already has a row-by-row bilevel reducer, so I want to reuse it rather than build another. It is reached through BilevelOverBudget, BeginBilevelReduction and FinishBilevelReduction, all in image_reduction.h, which I need to include. JBIG2 therefore joins JPX and CCITT in the side-only check in DecodeFilterChain. The decoder must be allowed to decode the whole page, so when the width and height are positive I raise its MaxPixels to at least the picture's pixel count, capped by a new kMaxJBIG2Pixels of 2^31. The cap is needed because each pixel may cost an arithmetic decode. MaxBytes stays as the remaining room.

For an over-budget page I set FBitsPerComponent to 1 and take the sample colours from BilevelSampleColors. The rows hold JBIG2 values, not PDF samples, so I swap the two colours unless asGray holds, in which case the values already read as grey. I copy each scanline into a zeroed row buffer of the PDF row width, taking no more bytes than either width allows. A narrower page leaves the rest of each row zero, and rows past the page's height go in through AddZeroRows. The size estimate I pass to BeginBilevelReduction is the decoded page's bytes plus one row; if it returns null I stop there. Before FinishBilevelReduction I reset the decoder and release FImageData, so the full page and the reduced picture are not held at the same time. Pages that fit still take the existing path unchanged.

The test decodes the generic-t2 fixture declared as /DeviceGray with MaxPixels set to 600. It checks that the output has more than 400 and at most 600 pixels. It also checks that every pixel's red value equals the mean of the source pixels mapped to it, with black as 0 and white as 255, rounded half up. That pins down both the averaging and the colour swap.